Several files each keep their own private copy of the same text helpers: remove-all, replace-all and join-lines. The copies differ slightly and none has a test. One shared, tested version is wanted, used everywhere, so fixing or checking the behaviour happens in one place only.

In this file, ResolveLinkWithParams uses a local RemoveAll to strip " (x86)" from a link target. It does this when the target contains that text and the file does not exist. It then checks whether the native path exists. RemoveAll erases each hit and searches again from the same spot. That is the same as replacing with an empty string. The version-splitting code has its own RemoveAll for "build:". At least three other files define a ReplaceAll, and two define JoinLines. So I'm moving ReplaceAll and JoinLines into common/Text, which this file already includes, and expressing RemoveAll as ReplaceAll(text, what, L"").

The shared ReplaceAll takes wstring_view arguments. It resumes searching after each replacement, so the replacement text is never matched again. It returns the text unchanged when what is empty, where the old loops would probably never end. Tests should pin down a few cases. An " (x86)" path collapses correctly. Back-to-back hits like "build:build:7" are both removed. Replacing "a" with "aa" stays bounded. An empty what leaves the text alone, and matching is case-sensitive. For JoinLines, the tests should cover empty lines and an empty list.